When the live pitch corrector sits idle and correction is then switched on, the output should pick up exactly where the dry input was, with no click or jump. A cheap standby is needed that only follows the input. The first corrected block must continue the input seamlessly, as if correction at ratio 1 had been running all along.

Today process() both stores input history (with its NaN scrubbing, the summed buffer and placeMarks) and synthesises grains. The only way to keep the history current is to run the full correction. If the host skips the corrector while idle, the grain state (nextSynthesisMark, synthesisRemainder, activeGrains) is stale when processing resumes. The first output is then a discontinuity, not a continuation of the signal heard a moment earlier. I will move the per-sample storage into a helper so a listen() entry point can feed history and marks without grains. Then, on the first process() after listening, I drop all grains. I set the next synthesis mark to written minus latency() and clear the remainder. I also flag that the first grain reads its own output time and fades out over unvoicedSpacing, so it reproduces the input while later grains fade in over it.

I prefer this to crossfading dry into wet afterwards. It keeps one signal path and makes the first sample exact. reset() must clear both new flags. The test should check that out[0] equals voice at 24000 minus latency(), and that the largest sample-to-sample step stays below 1.25 times the input's.